The drive planner's run in the integration tests is killed after two minutes. The planner runs the stage tick by tick, as fast as the machine allows, so on a slow or busy machine it can be cut off before it finishes. A real planning failure should be the only thing that fails the test. The time limit should serve as a safety net for a hang and sit far beyond what any machine needs.

PlanDrive starts the planner on its own demo installation, then polls waitpid with WNOHANG until a steady_clock deadline. The deadline is 120 seconds. The planner does not run in real time: it steps the stage's loading, start and race ticks as fast as it can, and its script now counts ticks from the lights rather than milliseconds. So how long it takes depends on the machine's speed and load, not on a clock. A two-minute cap on a loaded builder turns a slow run into a spurious failure.

I raise the deadline to 600 seconds, ten minutes. I am not going to shape the loop some other way, because the loop itself is fine and only the bound is too tight. A hung planner is still killed, just later. The header comment needs rewriting to say that the run is paced by the machine, and that ten minutes is a hang guard, not an expected duration. A test of this should only check that the plan still finishes and reports its finish ticks.